When `--force-clear-autopilot-lock` cannot remove the autopilot lock, the CLI exits with code 1. But the status it leaves says only "Autopilot lock clear failed." The reason the clear gave is lost, so whoever reads the CLI status file cannot tell why the lock is still there.

The failure should report the reason under the sentence, the same way other CLI failures such as a failed project load already do. The exit code should stay 1, and the lock file should be left in place. This needs a regression test.

In `RunCommandLine`, the project-load failure already goes through `Fail("CLI failed to load project.", message)`, which carries the reason. The lock-clear branch does not. When `cycle::ClearAutopilotLock(message)` returns false, it calls `WriteCliStatus` with the bare sentence and returns 1. The `message` that `ClearAutopilotLock` filled in is simply dropped.

The fix is to route this branch through `Fail` too, passing the sentence and `message`. I would rather reuse that helper than build the text by hand with `kCrLf`, so every failure path formats alike. The success branch is already separate and keeps writing "Autopilot lock clear completed." followed by the message. Judging from how the load failure uses it, `Fail` probably writes the sentence, a CRLF, then the reason, and returns 1. I still need to confirm that against its definition.

The test is the harder part. The existing Worker tests run the program as a child process, where a file fault cannot be injected. So I need an in-process fixture built on `LifecycleTest`. Before the test it should save `platform::CommandLineArgs()`. In `TearDown` it should restore them with `SetCommandLineArgsForTesting` and clear `workspace::Overrides()`, so nothing leaks into later tests.

The test itself does the following:
- creates a loaded project "P";
- writes a lock at `cycle::GetAutopilotLockPath()` containing `RunID=AP_OLD`;
- resets the project state so the command line loads the project itself;
- sets the arguments to `--project P --force-clear-autopilot-lock`;
- injects one fault on `FileOp::Remove`.

It should pin the return value to 1. It should check that the CLI last file reads exactly "Autopilot lock clear failed." then CRLF then "Autopilot lock could not be removed: " and the lock path. Finally, the lock must still exist on disk, so the failure really came from the blocked removal.